The thumbnail tests and the pack corpus tests each carry their own private copy of a per-channel mean-difference helper, and the thumbnail test has its own way of reading files from the CARTAVOX_CORPUS folder. When a corpus file is missing, that reader quietly returns empty bytes. The test then fails somewhere further on, or checks nothing useful, and never says which file was absent. Tests should read corpus files and compare pictures in one shared way. A missing corpus file should show up as a clear failure that names the file.

Right now the thumbnail test file keeps two helpers in an anonymous namespace. One is a `corpus(name)` reader that joins CARTAVOX_CORPUS and the name, then calls `contentOf`. The other is `meanDifference`, which converts both images to RGB32 and averages the absolute difference of the three colour bytes over every pixel. The corpus pack test has a second `meanDifference` that does the same job using qRed/qGreen/qBlue. Two copies of the same metric can drift apart, and the 8.0 threshold in the thumbnail test only means something if everyone measures the same way. The bigger problem is the reader. If the corpus variable is wrong or a file is gone, `contentOf` gives back an empty array. After that, `decodeThumbnail` returns null or a size check fails, and the message gives no hint that the cause was a missing input.

I'm moving both helpers into the shared test support unit that already provides `withOrientation`, and declaring them in its header. That header needs `<QImage>`, and the source needs `<gtest/gtest.h>`. The shared reader takes a QString and raises a non-fatal `EXPECT_FALSE(bytes.isEmpty())` whose message names the file. I'm choosing a non-fatal expectation over ASSERT because ASSERT only returns from the helper, not from the test that called it. This way the test keeps running, and the report still names the missing file. I'm keeping the byte-shift version of the metric, since it is the one the thumbnail threshold was tuned against.

In the thumbnail test, the calls to `corpus` become `corpusFile`, and the anonymous namespace is left empty. In the corpus pack test, its local `meanDifference` goes away and the shared one is used. While in there, the damaged-file test stops building cut and no-start files out of a real scan. The pack-corpus test gains a manifest check that counts the EXIF orientation findings plus any errors, and that count must be exactly three.

For tests, the existing thumbnail expectations should still hold. These are the sizes 160×240 and 153×240, a mean difference under 8.0, and a null result for the 20000×20000 header bomb. If CARTAVOX_CORPUS points at the wrong place, the failure should now name each missing file.